When an ODBC connection string spells its credentials with aliases such as "User", "User ID", "User Name" or "Password" instead of UID/PWD, those entries are copied into the driver string unchanged. The translated string should carry the credentials only as UID and PWD, whatever spelling the user wrote.

In the ODBC branch, translateConnectionString rebuilds the driver string from the parsed entries. It skips only names that match "UID" or "PWD" case-insensitively. userOf already accepts "User ID", "UID", "User" and "User Name", and the password lookup probably accepts "Password" and "PWD". So the credentials are recognised under several names, but only two of those names are dropped when the string is rebuilt. The expected output in the test ends with UID=u;PWD=p, so the canonical pair is probably added after the loop from userOf and the password lookup. Because aliased entries slip through the skip, they appear twice: once under the user's spelling and once as UID/PWD.

I will define the full set of credential names once, in a small helper next to userOf, and make the loop skip any name in that set, case-insensitively. That way the skip and the lookups draw on the same names, rather than being a second hard-coded pair that can drift. userOf keeps its own inline list for now, and I may later point it at the helper. A test should cover a driver string that uses User=u;Password=p and check that it comes out as UID=u;PWD=p with the other keys kept in order.